The twips-per-pixel conversion factor is defined again and again: as a public constant in the script-functions header and as private copies in the cursor, menus and application code, and one of those copies is even an int. Every part should use a single shared definition of the factor from the flash geometry layer, so the copies cannot drift apart.

Right now setElementAtCursor multiplies the cursor position by kTwipsPerPixel, which comes from the script-functions header. That header also declares the lookup helpers and setTranslation. Other files keep their own kTwipsPerPixel of 20. The header copy is being dropped, and the helpers are moving behind levels/script_function_support.h, which the header now includes. So this file has to pick up the factor from somewhere else. I include flash/shape/geometry.h and use flash::twips_per_pixel. That way the pixel-to-twips factor lives next to the flash matrix code, which is the code that needs it. Moving the script-local constant into another script header would only keep a second copy alive.

findReported, setTranslation and the null checks on ch and cursor do not change. Before relying on the include, I need to confirm that geometry.h really defines twips_per_pixel with the value 20 and a float type. If it does, the result is unchanged. A test should place an element at a known cursor pixel position and check that its translation equals that position times 20 in twips.